Every bounded wait, whether connecting to a destination or reading a request head, currently builds its own timer and races it against the I/O operation. Connection deadlines should instead be kept by a single per-connection mechanism that ends a wait only once the deadline in force has passed. Connect timeouts must keep being reported as timeouts.

Today `connect_to_any` takes an absolute `time_point` and builds a `steady_timer` from it. For each address it opens a fresh socket and races `async_connect` against the timer with the `||` awaitable operator. If the timer wins, the result is `timed_out`. `read_head` uses the same pattern with its own timer. Each caller therefore pays for a timer and an operator race. I want one watchdog per connection to hold the deadline and cancel the socket, via a scoped `BoundedWait`. So `connect_to_any` takes a duration and a `Watchdog&`. `dial` and `open_destination` pass the watchdog through, and `Exchange` carries one for `read_head`.

The wait watches a single socket, so that socket has to outlive the loop. On each attempt I close it if it is open, reopen it for the address family, and set it non-blocking. A failed connect then only means a timeout if `wait.expired()` says so. Otherwise the error becomes `last`, and no further attempt follows an expiry. The tests should pin down a few things. A never-accepting destination still yields a connect failure and `host_unreachable`. A read ends at the deadline in force. An earlier wait that finished in time does not end a later one.